The offline render tool pushes the whole file through the engine one stereo frame at a time. That leaves its CPU timing and its output unrepresentative of how hosts will drive the engine in blocks. It should process the file in blocks so that both reflect block use.

Right now main loops over every frame and calls engine->process_frame on each one, with bypass off. It indexes the input by frame times audio.channels and writes two output floats per frame. The clock wraps that loop, so the reported CPU time measures per-frame call overhead. The engine now has a process_block entry point, and other callers such as the C API and the live runtime are moving to it. This tool should exercise the same path.

I will step through the frames in chunks of 1024 and call process_block for each chunk, keeping the same input offset and output offset. The last chunk is clamped with std::min to whatever frames remain, and the count is cast to int. That needs the <algorithm> include. A file shorter than 1024 frames still ends up as a single call. A useful test is that block output equals frame-by-frame output, including when the total is not a multiple of 1024.